Hair detection joins broken pieces of a hair in one pass, and that pass weighs every pair using the figures each piece had before any joining. A short fragment's width, contrast and end direction are measured over only a little of its hair, so some pairs that clearly belong together stay apart. Once their neighbours have been joined, those pieces would carry better figures. The detector should catch these leftover joins and leave fewer hairs split into several pieces. The joins already made, and the material written out for training the join model, should stay as they are.

Today `DetectHairs` collects the pieces from every chain and calls `MergePieces` once. `MergePieces` weighs pairs of piece ends, partly through the learnt model, and stitches the chosen partners into whole pieces. Each whole piece gets its width, contrast and chromaticity as a weighted average over its parts. When `PELORIX_DETECTION_JOINS` is set, it also writes the figures of every pair it weighs, which is the material tools/train_join_model.py learns from. The trouble is that each piece is judged only on what it looked like before joining. A pair that needed the steadier figures of a joined neighbour is never looked at again.

The simplest fix is to run `MergePieces` a second time on its own output. Calling it twice in a plain way has two costs, though. The dump file is opened with "w", so the second call would overwrite the training material with figures from pieces that were already joined. That is a different distribution from the one the model was meant to learn. Also, every pair of untouched pieces would get weighed again with exactly the same figures and would come to the same answer, which is wasted work. So I'll add a `firstRound` flag. Only the first round opens the dump. In later rounds a pair is skipped unless at least one of its pieces is joined.

For that I need a `joined` mark on `Piece`. While building each whole piece, I set it when the starting piece was already joined or when the start has a partner at its far end. The check is `partner[2 * i + size_t(1 - startEnd)] >= 0`. If the start has a partner, the whole is made of several pieces. A lone piece that is just copied through has no partner and stays unjoined. Carrying `pieces[i].joined` forward keeps the mark after a piece that was joined in round one passes through round two alone. One edge case I still need to look at is whether the duplicate handling or the stub removal copies `Piece` in a way that loses the flag. Since it is a defaulted member, plain copies should keep it.

The `trueHairOf` labels used when measuring are built per piece index. Joining changes the indices, so `TrueHairOfPieces` has to be recomputed before each round. Putting the call inside the loop does that. The loop is just `{ true, false }`, two rounds, and not a loop until nothing changes. The second round's gains come from pieces joined in the first. A third round would probably add little, and a fixed count keeps the cost bounded.

A test should check three things. First, a hair split into three pieces, where the middle pair joins only once the outer pair is joined, comes out whole. Second, with the dump variable set, the file holds only first-round pairs. Third, pictures where round one joins nothing give the same result as before.